When a file fails to load, the error message shows the file name as raw UTF-8 bytes. A name with accents, such as "notes-été.xmc", appears garbled. The message should name the file as the user sees it, with its accents, as the other file-failure messages should.

In LitFichiers, a file whose state is not etatCharge gets a message from TTraiteurFichier::MessageEtat, built from ExtractFileName(e.Objet->Fichier). File names are stored in UTF-8, the on-disk encoding. The message text is probably in the UI's text encoding, since the test expects "notes-\xE9t\xE9.xmc" for a disk name of "notes-\xC3\xA9t\xC3\xA9.xmc". So accented names come out garbled. I'll pass the extracted name through FileNameToText from platform/gui/Dialogs.h, which means adding that include. Converting inside MessageEtat would be the wrong place, because it also serves callers that may already pass converted text. The fallback, where texte is empty and the raw ExtractFileName is shown, stays as it is in this change. It probably deserves a look later.

The same conversion has to happen in TImportChampionnat::ImporteChampionnat and in the MessageRaison call in TTraiteurFichier::Sauver. Plain ASCII names must come through unchanged. A test saves over a non-archive file named with accents and checks that the message holds the converted name.